Drawing text labels onto the screen raster is slow. Every label makes Qt re-paint its glyphs, and a chart has many labels, such as radiant names and drift ticks, many of them off the visible area. Rendering should be faster, and the pixels produced must not change.

Today TextOut shapes each string once and caches the glyph runs and width in FontEntry::Text. When the raster is attached, it fills the cell with the brush and then still hands the glyphs to QPainter every call. I want to capture, once per string, the exact aliased pixels Qt paints. To do this I draw the glyphs black on a white scratch image that is padded by the line height, because glyphs can reach past their cell. I store the result as row runs relative to the cell's top-left, and later I write those runs straight into the raster in the pen colour. Keeping Qt as the source of truth, rather than rasterising glyphs myself, guarantees the output matches.

Edge cases come up. Text antialiasing is off for the capture. If any painted pixel is neither black nor white, the captured runs are not a faithful copy. In that case the new inkPlain flag stays false and I fall back to Qt painting, as now. The capture only happens on the raster path, so the plain text() stays cheap. The header needs `<vector>`, a Run struct, the ink fields, and a withInk method, and the aggregate construction in text() must be updated. I also skip labels whose cell, grown by one cell height on every side, doesn't touch the raster. This needs raster_.touches, whose exact semantics are still worth a check. A test should confirm that raster output with the captured ink is pixel-identical to Qt painting, and that far-off labels leave the raster untouched.